UserInteraction, Settings and TicketImage sit in the app namespace and under app/ headers. Yet lower layers such as rate lookup, the host link and pricing depend on them, so they reach up into the application layer. These shared interaction and settings types should live in a base layer that those modules can depend on without pulling in the application.

The rate lookup header forward-declares app::UserInteraction and holds a reference to it as m_ui, which it takes through the RateLookup constructor. HostLink and PricingServices do the same, and pricing also refers to app::Settings. None of these modules needs anything from Application itself. They only need the interface for asking the user and, in pricing's case, the settings, so tying them to the app namespace gets the layering backwards. I'm moving the interaction and settings types into a base namespace with headers under base/. That is cleaner than leaving them in app, and cleaner than having each module define its own callback type. The types and their behaviour stay the same; only their namespace changes.

Every user then has to follow. In this header that means the forward declaration, the constructor parameter and the member. Elsewhere it means the implementations that derive from the interface (QtInteraction, ConsoleInteraction, RecordingInteraction, ShotInteraction), Application's members and accessors, the test helpers, and probably the call that reads settings, which I expect to become base::readSettings. Because nothing's behaviour changes, the existing tests should still pass. The real check is that everything compiles with no leftover app:: references to these types.